The sheet editor depends on the whole application object, even though it only reads the item table and the options, flips a few view-state flags, and asks the tool box and the other windows to update. The same is true of the object list and the tool box model. Because of this, none of them can be built or tested without a full application, and it is hard to see what each one touches. The editor should depend only on those few things. Its behaviour must not change: snapping, tool selection, the pointer label, drawing and previews all stay as they are.

Today SheetEditor holds an App& app_ and reaches through it for everything. snapping() reads app_.options.snapTo10. activeTool, uncheckAllTools and selectTool read and write app_.view. The drawing paths pass app_.items to sheet_.drawObject, and previewText looks up the bound item in app_.items. selectTool also calls app_.toolBoxView().showToolBox(...) and then app_.showState(). Nothing else on App is used. Tying the editor to App for those few members means every test has to build a whole application. It also lets the editor reach far more than it should.

What I want is a small struct nested in SheetEditor, a Context. It holds a const ItemTable& items, a const Options& options, a mutable ViewState& view and a const Views& views. The editor stores it by value as c_, and the references inside point at objects that outlive the editor. I prefer this to adding four separate constructor parameters: the constructor keeps its shape, the call site in MainWindow reads as one braced initializer, and it matches what I am doing for ToolBoxModel, which gets its own Context. I also considered an abstract interface that App would implement. That would keep the hidden coupling and add virtual calls for no benefit. The editor needs data plus a view table, not behaviour from App.

Constness follows use. Items are only read, through find and operator[], to draw objects and fill the preview. Options are only read. The view flags are written when tools are checked and unchecked, so ViewState stays mutable. Views is const because the editor only calls through its pointers: c_.views.toolBox->showToolBox(...). The old app_.showState() member becomes a call to a free showState(c_.views). I still need to check that a free function with that signature exists in views.h, or add it there, and that it refreshes the same windows App's member did.

Includes change with this. The source file drops core/app.h and takes item_table.h, options.h and views.h. The header drops the App forward declaration and forward-declares ItemTable, Options, ViewState and Views. ObjectList gets the same treatment. Its only App use is app_.mainView().redraw() after deleteSelected, so it takes a const Views& and calls views_.main->redraw(). MainWindow then builds the editor's context from app_.items, app_.options, app_.view and app_.views(). That means App must expose views() returning a Views whose lifetime covers the editor's. It must also make sure the toolBox pointer is filled before selectTool can run, since a null there would now crash where the old accessor did not.

One subtlety is that Context holds references, so copying it into c_ is cheap and safe as long as the referents live in App. They are members of app_ in MainWindow, so they should outlive the editor, but views() must not return a temporary that the references bind into. I will check how Views is stored.

A test should build a SheetEditor from a standalone ItemTable, Options, ViewState and a Views filled with fake views, with no App at all. It should check four things. snapTo10 == 1 toggles snapping(). selectTool sets exactly one tool flag, sets view.toolBox, calls showToolBox with toolBoxOnTop == 1, and triggers the state refresh. previewText returns the bound item's value or the empty-value marker. mousePositionSwitched hides the pointer label when view.mousePosition is off.